When pairs are taken with ports, a fragmented TCP datagram is split across pairs. The first fragment carries the TCP header and gets its ports. The later fragments carry none, so they fall into the pair for the bare addresses. A connection whose packets are sometimes fragmented therefore leaks traffic into a second, port-less pair. Later fragments should be counted under their first fragment's pair whenever that first fragment has been seen. This must work for both IPv4 and IPv6, and must not slow down the common path of unfragmented packets. When ports are not used, nothing should change.

Today `get_tcp_ports` takes ports only from a TCP header that is captured whole, and it leaves both ports at 0 otherwise. A later fragment has no transport header, so its payload bytes must not be read as ports, and it keeps 0 ports. The first fragment of the same datagram does carry the header. So once `use_ports` is on, the two halves of one datagram land in different pairs. With ports off, both halves have the same addresses and already agree. That is why I gate the whole mechanism on one small predicate, `fragments_follow_first`, which returns `use_ports != 0`. Without ports the mechanism costs nothing and cannot change any result.

Full reassembly would be far more state than pairing needs. Dropping ports for every fragment would also be wrong, because it would split the first fragment from its own connection instead. What I want is a bounded memory. It maps a datagram's identity to the pair its first fragment got, and later fragments look it up. The identity is both full addresses, taken before any prefix is applied so that masking cannot merge distinct datagrams, plus the protocol and the identification. It also needs the family: an IPv4 and an IPv6 datagram whose addresses fill the same bytes must never share a key. I lay the key out as a 40-byte struct with an explicit zeroed `unused` field. I static_assert that it has unique object representations, so keys can be compared and hashed as plain bytes without padding surprises.

This is a table keyed by packet contents, so it should use the same keyed hash as the pair table. The hash is multilinear over 32-bit words with multipliers drawn per run, over at most `KEYED_HASH_WORDS` (5) 64-bit words, which covers the 40-byte key exactly. I declare the hash inline in this header so that both tables can inline it where a key is made. Reseeding is an edge case: entries in the fragment memory were placed under the old multipliers, so drawing new ones must empty it. The pair table already empties itself before it draws them.

There are further edge cases. A later fragment that arrives before its first, or whose first has been evicted, is not recalled and keeps its address-only pair. The memory holds `FRAGMENT_MEMORY_SIZE` (65536) entries and forgets the oldest when it is full. Recall does not refresh recency, so only first fragments keep an entry alive. A repeated first fragment simply becomes the most recent. Because packets now change shared state, `get_pair_key` has to be called once per packet, in packet order. I am documenting that on its declaration, and I still need to check the callers to confirm they honour it.

In the implementation file, the fragment handling goes into a cold, out-of-line path that rereads the datagram. The IPv4 and IPv6 payload walkers become always-inline, so unfragmented packets pay only the branch. A trace generator option for a fragment share will let me measure both paths.

Tests need a helper that cuts a datagram into ordered fragments for IPv4 and IPv6, using 16 bits of identification for IPv4 and 32 for IPv6. The tests should pin down several things. With ports on, every later fragment gets the first fragment's pair, in both families. With ports off, nothing is remembered. An IPv4 and an IPv6 datagram with equal identifications and equal address bytes stay apart. A later fragment seen before its first keeps the address-only pair. Reseeding empties the memory. The oldest entry is forgotten once the memory is full.